When the main window is enlarged, for example maximised on a projector, the design surface scales every control's position, size and font with the window. The small parts the platform style draws do not scale. Check-box squares, radio-button circles, scroll-bar widths and arrows, and slider handles stay at their fixed pixel sizes, so they look tiny beside big buttons and text. They should grow and shrink in proportion with the rest of the layout, matching how they look at the design scale of 15 twips per pixel, and they should stay correct when the window is resized.

Right now DesignSurface computes m_scale in relayout() as the smaller of width over DesignWidth and height over DesignHeight, clamped at 0.01. applyPlacement then maps each widget's twip rectangle to pixels and sets a point-based font. Geometry and fonts therefore follow the window. The indicator of a QCheckBox or QRadioButton, the extent of a QScrollBar and the groove and handle of a QSlider come from the style's pixelMetric values, though, and those are constant pixel counts. On a large window the controls get wide while their drawn parts stay small.

The fix belongs in the style. I'll wrap the platform style in a QProxyStyle subclass that multiplies a chosen set of metrics by a factor: indicator width and height, exclusive indicator width and height, checkbox and radio label spacing, scroll-bar extent, scroll-bar slider minimum, and slider thickness, length and control thickness. Every other metric passes through untouched. The factor is the scale relative to the design: m_scale times 15, because at 15 twips per pixel m_scale is 1/15 and the factor comes out at 1. I'll round the result and keep it at least 1 so a tiny window never yields zero-sized parts. I could instead draw these parts myself, or set a stylesheet with pixel sizes on each resize. A proxy style is much less code, keeps the native look, and is one object the surface can update in relayout().

Only widgets that actually draw these parts get the style: the surface checks with qobject_cast in place() and calls setStyle just for check boxes, radio buttons, scroll bars and sliders. Buttons and labels keep the application style, so nothing else changes. After the scale changes, widgets cache sizeHint-derived layout and paint from the old metrics. So in applyPlacement, when a widget's style is ours, I call updateGeometry() and update() after setGeometry.

Lifetime needs care. The surface owns m_style as a raw pointer, and the styled controls are its children or deeper descendants. QWidget's destructor deletes children only after ~DesignSurface has run, so if I delete the style first, children would destruct while still referencing a dead style. The new destructor therefore deletes the direct children first with qDeleteAll over findChildren with FindDirectChildrenOnly, which takes their descendants with them, and only then deletes the style. The header needs the destructor declared and a forward declaration of QProxyStyle. Widgets placed somewhere outside the surface's subtree would still be a concern, and that needs a look.

A test should put a QCheckBox and a QScrollBar on a surface. At the design size, the metric seen through the widget's style should equal the base style's value. After resizing the surface to roughly double, PM_IndicatorWidth and PM_ScrollBarExtent should roughly double. A non-listed metric should stay unchanged. The test should also destroy the surface while holding QPointers to the controls, to check that teardown is clean.